Two things go wrong when editing a saved A-Pillar Obstruction instance. First, an eye step whose pivot point is chosen by picking an existing point in the Eye Definition dialog still opens a separate point dialog before the pick counts. The picked point object should be enough. Second, when an instance is loaded for editing, its eye choice is not checked up front: an instance saved with the pivot point method but no point opens with no warning. The edit should report that missing pivot point through the usual validation messages before the user starts, and still open at the welcome step.

Today an edit that changes nothing has to walk through more of the eye step than it should. After picking P in the Eye Definition Step with "By selecting Pivot Point", the run asks the point dialog to turn the selection into a point object, and then shows the eye step again. The existing no-op edit test scripts that whole detour. The writer side should instead treat a point object picked in the dialog as the pivot: the dialog stays open with Next available, no point dialog asks, and the rule refers to the object by its tag. The no-op edit test's pivot script therefore becomes a single answer, the set plus the pick, and the instance must still be written back unchanged.

The second gap is the edit's readiness check. When the edit loads an instance, the eye choice in it is probably not put through the eye step's own validation. I want that check to go through the eye group, so each standard's eye step judges its loaded method the same way it would during the run. That keeps the rule about what a complete eye choice is in one place, rather than adding a second, looser check in the edit path. A pivot method with no point should give the host's own message, "Select the pivot point P.", under "A-Pillar Obstruction", followed by an "Input Validation" message whose first line names "Eye Definition Step". An eyellipse method should produce no messages at all.

Edge cases: the check has to hold across standards, so I test both standard "0" and "2" with EyeMethod "1", and standard "0" with EyeMethod "2" as the passing case. Being refused here must not change where the run starts. In every case the only step shown is WelcomeStep, and cancelling there returns MT_CANCEL.

Other tests that load a pivot instance without a point now see the two load messages before the first step. The report-run test that goes back from the failing step has to answer them first for its no-pivot case and none for its case that has a point. The new test calls SetUp per case, writes the rule with the eyellipse parameter present, and pins down the message count, the exact lines, and the shown steps.